Each byte-sliced GFNI path, both AVX2 and AVX-512, carries its own copy of the same block loop. The loop takes whole steps of blocks, loads them into slices, runs every round a batch of round constants at a time, stores them back and returns the number of blocks done. Only the instruction-specific load, round and store differ between the copies. Any fix or change to the loop has to be made twice and can drift. I want that loop written once and shared by every sliced path, with the same output and the same count of blocks done.

Today the AVX2 file has a templated crypt_steps of its own. It rounds count down to a multiple of AVX2_GFNI_BLOCKS_PER_STEP and returns 0 if that is zero. It builds a RoundConstantsAtHand for the direction. For each step it loads GROUPS pairs of Half slices, then walks the rounds in parts of CONSTANTS_AT_HAND, doing pairs of rounds within each part, and stores the groups back. The AVX-512 file repeats the same loop, adding only the Matrices it loads once up front. The duplication is the whole problem. The structure is generic, and only load_group, round and store_group belong to the instruction set.

My plan is to put a crypt_steps template in the slices namespace, next to RoundConstantsAtHand, parameterised on a Path type and a direction. The Path provides STEP, a State holding the slices, load, run_rounds and store. Here that means a struct Avx2Gfni whose State holds left and right arrays of GROUPS Halves. load and store take a pointer already offset to the step, so the inner offset becomes 8 * BLOCKS_PER_GROUP * g. run_rounds takes a part's constants and count and keeps the exact i + 1 < count pairing. I could instead pass a lambda or keep per-file loops behind a macro. But the loop must compile without the path's target attribute, while the kernels must carry ICE_AVX2_GFNI. Static member functions with that attribute are simple to call across that boundary. They will be called, not inlined, once per step and once per part, which is small beside a step's work.

Edge cases are the same as now. If count is below STEP, the function returns 0 and touches nothing. A tail smaller than a step is left for the caller. The part loop still runs while part + 1 < key->rounds, and rounds_in_part governs the last partial part. Rounds stay paired, so an odd count within a part behaves as before. One thing to note: the shared loop reads key->rounds each iteration instead of caching it in a local. That is harmless, since the key is const.

The AVX-512 path needs the same treatment in a struct Avx512Gfni. With the loop gone, Matrices can no longer be hoisted across the whole call. Each of load, run_rounds and store will call load_matrices itself. State now lives in a struct declared without initialising its members and then filled through a reference. GCC will probably warn about that, so the header that already silences -Wmaybe-uninitialized likely needs -Wuninitialized silenced as well. I should check that with a build.

Tests should pin down that encrypt and decrypt through both paths still match the scalar reference, byte for byte. They should cover counts of zero, just below one step, exactly one step, and several steps plus a remainder, checking that the return value is the rounded-down count. They should also cover keys whose round count fills one part of CONSTANTS_AT_HAND and keys whose count spills into a second, partial part.